The inventory window misbehaves on a 1024x768 screen once its content gets long or the grid font is large. A filter that matches nothing echoes the whole query into the information line. Clicking an item shows the owner's full address in that same line. Long stored field titles and a large bold grid font add to the problem. The window can then grow past the screen and push the Apply, Retrieve All and Export to CSV buttons and the filter box out of reach. The filter box can also shrink to almost nothing.

What's wanted: the window keeps its size, every control stays on screen, and the filter box stays usable. The full information text must still be readable on hover.

Today the information line Label1 is a plain QLabel set to plain text. A QLabel's size hint grows with its text, so a single long line asks the layout for more width. This happens with the "NO RECORDS MATCHED." message that quotes the filter value, or with "Customer:  Jo Smith  -  " followed by a 242-character address. The window then widens and pushes the buttons on the same rows past the screen edge. The field pickers Combo1 and Combo2 have a minimum contents length, but their size adjust policy is left at the default, so probably long titles stored in Settings still widen them. Load() applies the grid font from the INI, size and bold, to the whole window. Nothing protects Text1, so the layout can squeeze it to a sliver.

I could set a fixed maximum width on Label1, but that breaks as soon as the font or window size changes. I could wrap the text, but a 300-character run with no break chances would still grow the window, only in height. The better fix is a label that never asks for more width than it is given. It paints as much as fits, ends with an ellipsis, and offers the whole text as a tooltip when cut. text() must still return the full string, because the window's own logic and the existing tests read it. I'll put this in a small ui::ElidedLabel in platform/widgets so other windows can reuse it. It also exposes shownText() so a test can check what is actually painted. Line breaks should show as spaces, since the line is one row.

For the combos, AdjustToMinimumContentsLengthWithIcon pins their width to the minimum contents length they already have, and their drop-down lists still show full titles. For Text1, I'll set a minimum width of twelve average characters of the chosen font in Load(), right after setFont. That way it scales with the INI size rather than with the default font.

Edge cases to cover: no match with a huge filter value, Retrieve All which resets the line, and the owner line after clicking a row. The window size must not change across any of these, not only stay on screen. The tooltip has to carry the whole text, not the elided form.

The test sets the screen to 1024x768 and writes size 14 bold into Grid Fonts. It stores long field titles in Value11, a customer with the long address, and an item owned by that customer. After each step it checks four things: the frame fits within 1024 by 768, the size equals the size at first show, cmdCommand1, cmdGo, cmdCommand2 and Text1 lie inside the window rect, and Text1 is at least twelve average characters wide. It also checks that Label1's text ends with the full query and the no-match suffix, that the shown text ends with an ellipsis, and that a ToolTip help event sent to the label makes QToolTip::text() equal the full text.